The JWC and JWK readers carry a second, path-based way in (probe, header read and full read from a file path) beside the ByteReader interface. The format layer reads only through ByteReader, so this duplication is dead weight. Reduce the readers to the stream-based API alone. Reading a header memo should also stop needing a whole workspace.

Today JwcProbe, JwcReadHeaderInfo and JwcRead each have a std::filesystem::path overload, and the JWK reader has the same set. Each read overload just forwards to the shared ReadFileWith template, which clears the workspace, opens a ByteReader and calls the stream overload. The probe functions wrap FileStartsWith. The format classes take a ByteReader already, so I probably have no callers of the path versions left. I still need to grep, tests included, before I delete them. RemapEntities in the JWW remap code looks unused as well. Once those overloads go, ReadFileWith, FileStartsWith and the filesystem includes can go too. The JWW file no longer needs its vector include.

While I'm here, ReadMemo heap-allocates a whole workspace only to pull the memo out of header line 0. I'll replace that with a small template that reads just the header line array into a local and parses line 0. The template keeps the same rule as before: if any header line is missing or short, ReadMemo returns nullopt. JWC's full header parse (JwcParseHeaderLines) is then skipped for memos. A test should check that a file too short for all the header lines still gives no memo. It should also check that a valid file gives the same memo as before.